When a subfolder disappears from one side after its parent was read and paired, but before its own contents are listed, the comparison should mark that row as an error. It should still list whatever the other side holds, so the user sees both the failure and the readable contents.

The comparison works in stages. ReadSideChildren and PairChildren build rows from the parent listings, and later CompareSides and CompareChildren open each paired folder. That leaves a window in which a folder that was paired as present on both sides is gone by the time it is listed. The existing tests cover a folder that is unreadable from the start ("locked") and entries that vanish before the first read. Neither covers a folder that vanishes in this window. I still need to check what CompareChildren does here. It might silently produce an empty row, or it might drop the readable side's listing along with the failed one. Both outcomes are wrong.

The test should reproduce the window directly. It creates "sub" on both sides with a file in only one of them, then builds the root and pairs the children. Next it deletes the left "sub", which is empty so a plain remove works. After that it indexes and runs CompareSides and CompareChildren on that row. The test should require that the row reports IsError. It should also require exactly one child, the file from the side that could still be read, so that one failed listing does not hide the other side.